Device replies are decoded ad hoc in several places, each with its own small helpers. The record upload code alone splits a record line three different ways: once to accept it, once to pull out grid fields, and once to rebuild it with a different separator. The time, record count, poll, version and refusal-code replies are decoded inline elsewhere. None of this can be tested without a live link. I want reply decoding in one place that can be tested on plain strings. Uploaded records, backup lines, grid rows and card-ID filtering must behave exactly as they do now.

Today ReadRecord does everything in one loop. It asks the link for a record up to five times, logs a closed port, and accepts a reply only if it starts with 'A'. The reply must be at least six characters long, carry a four-digit hex index equal to the requested one, and have a comma at offset 5. It must also have, at the last comma at or before L-19, a date and a following time that both parse. After five misses on a TCP link it pings the address. The upload loop then throws that work away. It calls RecordField five times, each of which checks the fixed-position commas again (length over 29, commas at 6, L-21, L-19, L-8), and it calls HexIndex on the index field. FormatRecordLine locates the card ID a third way, using the first comma from offset 5 and the last comma before L-21.

The root issue is that there is no shared notion of a parsed record. I'll have the reply module own acceptance (AcceptRecord), splitting (SplitRecord, with a fixedLayout flag), rebuilding with a separator, and card-ID filtering. RecordUpload then keeps only the link, logging and retry policy. The obvious alternative is to tidy HexIndex and IsDateOrTime in place here. That would leave DeviceOps and Exchange with their own DecimalPair, ReasonCode and inline hex parsing, and nothing testable. So the same move happens in those callers too: GetPXTime, GetPXRecordCount, PollingPX74X's poll and version parsing, and the refusal code in Serlo_VNetMonitor. Stamp's Valid and Weekday leave DeviceOps as well, so Frame.h and DateFormat.h can drop from the includes there.

For the API I'll add FetchRecord returning an optional record and keep ReadRecord as a thin wrapper with its bool-and-string signature. Other callers, and the N07 message that reads LastReply, stay untouched. The upload loop switches to FetchRecord, writes rec->text to the backup, and appends a GridRow built from the already-split record instead of re-parsing the line five times.

The edge cases I need to keep are the odd ones. A line without the fixed layout currently produces an empty card ID and empty fields. Its number shows as 1, because HexIndex of an empty string is 0. GridRow has to reproduce that. That requires RecordIndex of an empty or unparsable index to yield 0, and probably requires SplitRecord to leave event, date and time empty when fixedLayout is false. I need to check both. Card-ID filtering also differs today. FormatRecordLine applies a start of 1 or more and clamps a negative length to zero. FilteredCardId does neither and just checks whether start-1 is past the end. One FilterCardId serving both must be checked against both behaviours, especially for start below 1 and for negative length. Date and time bounds also differ: acceptance reads ten characters after the date, while the grid takes the time from L-7 to L.

The other replies have their own details to preserve. The record count needs exactly five characters with two hex pairs. The time reply needs at least fifteen characters and a valid stamp. The poll needs "PX74" somewhere in the reply, an id from characters 1 and 2, and the model from the token onward. The version is split at '(' and both parts are trimmed. The refusal code reads at most two leading digits after 'N'.

Tests should run on plain strings. For AcceptRecord, they should cover a wrong index, a missing 'A', a short reply, and an unparsable date or time. For SplitRecord, they should cover lines of exactly 29 and 30 characters and misplaced commas. RebuildRecord should be checked with a multi-character separator, with and without the filter. FilterCardId needs start past the end, start 0, and negative length. GridRow should turn a malformed line into record 1. The count, time, poll, version and refusal parsers each need their boundary lengths tested.